A memory read from a halted target still waits for the GUI thread, so a client reading memory after a stop sits behind the windows' refresh. Read-only expression evaluation already avoids that wait when the driver allows it. Memory reads should get the same path. Memory writes and other memory requests must still go through the GUI thread.

Right now ReadService only takes service 2048, a read-only evaluation, off the GUI thread. That happens only when the driver answered kDbgCtlAnyThreadReads with 1 and the target is active and not executing. Every memory request on service 2052 still makes a trip to the GUI thread. A driver needs a way to say that its memory reads may also run on another thread, separately from its evaluations, because one driver may allow one and not the other. So I turn the answer into bits. kDbgAnyThreadEvaluate keeps today's meaning, and a new bit covers memory reads of kind 1. The session then keeps the whole answer, not just a check for exactly 1.

I pull the shared "halted, active, allowed" check into one helper that takes the code and the bit. Memory requests that are not kind 1 go back to the GUI thread right away, since that path also handles writes and other requests. The fault query now checks the evaluate bit. ReadService has to route service 2052 to the memory path, and its comment and the header note need updating. Tests should show that a kind-1 read returns the right bytes on another thread. They should also show that kind 2, a running target, and an ended session are all refused, and that WriteMemory never gets this shortcut.